Memoised views skip rebuilding their nodes, but the HTML renderer still writes every memoised subtree from scratch on each render. Long lists of memoised rows therefore pay the full HTML cost on every state change, even when nothing in them changed. The renderer should reuse the markup it already produced for a memoised subtree when that subtree and its surroundings are unchanged. The page must come out byte-for-byte the same as a fresh draw: the same element keys, the same registered actions, and correct output when rows move between sections or when the key table resets.

Today `HtmlRenderer::render` builds a fresh `Writer` for each page. `Writer::node` then walks the whole tree, skipping only hidden nodes and drawing everything else. The memo work already stamps each node that a `Memo` produced with a nonzero `memoStamp`, and the stamp stays put while the memo is not rebuilt. Nothing on the HTML side uses it, though. My plan is to keep a cache on the renderer across renders and hold it by shared pointer, because `render` is const. The `Writer` gets an optional pointer to that cache. It defaults to null, so other writers such as the row-menu render probably go on as before, though I should check that.

The top node's stamp alone is not a safe key. A memoised row can hold nested memos that did change, and a node with no stamp at all means part of the subtree is live. So I collect the stamps of every node in the order the walk visits them: the node, then its children, then its slots. I store them as runs of equal stamps, which stays small because most nodes of one memo share a stamp. If any node has stamp 0, the subtree is not cacheable and I draw it normally. Entries are grouped by the top stamp and matched by `identity`. That matters because the same item can appear twice in one list, which the new test covers.

The output also depends on where the writer is, not only on the nodes. I compare the `Context`, whether I'm inside a lazy list (`rowCount_ >= 0`), the current `fieldName_`, and the top node's attributes with `Attr::rowIndex` ignored. The row around the node draws the index, so a row that moves between sections or into a flat search list can still reuse its copy. Keys are the delicate part. `uniqueKey` counts identities and appends `#n` to repeats. A cached copy is valid only if none of its keys has been seen yet in this page. On reuse I replay its keys into `keys_`. If a recording ever hits a repeat, I mark it not cacheable. `KeyTable` clears itself once it passes `kMostKeys`, which would orphan cached keys. I add a generation counter there, bump it on clear, and require it to match. The page title, and anything else a copy can't replay, goes through a `notCacheable()` hook that still needs to be called from the title-writing code.

Recording has to nest. I keep a `Recording` of keys, actions and a cacheable flag, swapped in around the draw. `uniqueKey` and `registerAction` append to the current recording. When the inner draw finishes, its contents and its cacheability fold into the outer recording. On a cache hit I append the cached keys and actions to any outer recording as well, so an enclosing memo's copy stays complete. While recording a stamp, I skip lookups for nodes carrying that same stamp, since they belong to the subtree being drawn. I also skip the cache entirely when `omitKeys_` is set. After drawing I look the entry up again, because nested inserts may have reallocated the vector.

Stale entries are pruned by render number. Each hit or store records `usedInRender`, and `dropUnused` runs after each render to keep memory bounded to what the last page showed.

The test should move list rows between sections and a flat layout. It should check that identity, action id, state and `memoStamp` survive the move and that no row body is rebuilt. It should also show that the same item in two sections yields distinct identities and action ids, and that dispatching to the second one works. The HTML should match an uncached render.